In the when-choosing send mode, a chosen macro should go out at once. It should carry the console's tail line. Afterwards, focus should move so that pressing Enter sends again from the send button. Today the console line gets its widgets from the whole main-window control set. It should depend only on its own console panel.

Today ConsoleLine holds a MainControls reference and reaches into ButtonSend, MainStrCmd and AddStrCmd through it. The main window is being split into per-area panels, and the console widgets now live in a ConsolePanel. So the constructor and the held reference both become ConsolePanel. Forward-declaring that class in place of the MainControls struct keeps the header light. The existing send path, sendConsoleLine, still reads MainStrCmd and AddStrCmd. Those names therefore have to exist on the panel under the same names.

I need an entry point for a macro chosen in when-choosing mode. It has to send the given command, not the console text, with the panel's tail and the current hex mode, through Transmitter::sendText. It then moves focus to the send button through the panel. I keep the focus step here rather than in the macro code, because ConsoleLine already owns the button and the Enter behaviour. The caller, probably the macro grid wiring, still needs a look.

A test should pin three things. The chosen command is sent, not the console text. The tail and hex mode are passed. Focus ends on the send button.